Texture instructions whose dimension field holds code 7 decode as the wrong dimension instead of an array cube texture. Every code in that 3-bit field should map to its correct dimension, and code 6 should still decode as unknown, so disassembly output and later passes are correct.

Right now `dim` reads the 3-bit field at bits 61 to 63 and turns 6 into `TexDim::Unknown`. Every other value goes through a `static_cast<TexDim>(raw)`. That only works if the declaration order of `TexDim` matches the hardware codes exactly. It probably does not: `Unknown` most likely sits before `ArrayCube` or after the real dimensions, so raw 7 ends up as the wrong enumerator or one outside the list. I could reorder the enum or add one more special case for 7. Both would still tie decoding to declaration order, which anyone might reorder later. An explicit eight-entry table indexed by the raw code makes the mapping visible and independent of enum layout. The table has a placeholder at slot 6 and `ArrayCube` at slot 7.

Since the field is three bits wide, `raw` can only be 0 through 7, so indexing the table cannot go out of bounds. The `Coded` result still carries the raw value alongside the decoded one. Other code may also rely on the enum's numeric values, for example a printer or a switch that casts back, and that still needs a look. A test should decode every code from 0 to 7 and check two things: that 6 yields `Unknown` and 7 yields `ArrayCube`, and that the raw code is preserved each time.